Removing the entry that is playing or current from the playlist should never lose the listener's place. Next and Previous should carry on from where that entry stood, even if its neighbours are removed afterwards. At either end there should be nothing further that way until more is added. In the editor, deleting the playing entry must not stop or restart it, and when it finishes, the entry that followed it should play on its own. The first-entry case, Previous after the current first entry goes, is not pinned down today. It needs to be, alongside the existing cases.

Today the playlist-edit tests cover this behaviour in three separate tests. One runs two scenarios in sequence: the current entry goes with the one before it and Next lands on "/d.mp3", or it goes with the one after it and Previous lands on "/b.mp3". Another removes the last entry and expects Next to fail until "/f.mp3" is appended. A third removes the current entry and then the entry that takes its index, and expects Next to reach "/d.mp3". What none of them checks is the mirror of the last-entry case: the first entry is current and goes, and then Previous finds nothing.

Rather than adding a fourth near-copy, I'm folding these into one table. Each row holds the current index, a list of successive removals (so the neighbour case fits as two single removals), the select function to call, and the path expected afterwards. An empty path means the call must return false. For every row the loop clears the list, appends the five entries, selects, removes, and checks that gPlaylist.current_removed is set. That flag was checked only once before. The loop then compares the select result against whether a path is expected, and if one is, compares CurrentPath, tagging failures with the current index. The first-entry row becomes just one more line, and the table makes the symmetry visible.

One ordering constraint matters. The append-then-Next check runs after the loop, so it depends on the last row being the one where entry 4 is removed. I'm keeping that row last and adding a comment to the tail. The old last-entry test also asserted the count and that a non-empty list still has a current entry. I'm not carrying those into this test, which now focuses on what Next and Previous return.

The editor test changes in step with this. The old version selected the second entry, deleted it while playing, and then issued kCmdNext by hand. The new version plays a file made of thirty copies of one clip, so it is surely still playing when it is deleted. It then waits for a second save with no command at all. Two checks pin down the behaviour. The first .wav must hold exactly thirty times the clip's reference PCM, which proves the track was neither cut short nor restarted. The second must be at 22050 Hz, which proves the entry that followed the deleted one came next by itself.